When the network is known to be down, or the platform is known to be out of reach, creating a project in a server-allocated numbering mode still calls the platform for a number. It has to wait for that call to fail before it falls back to a placeholder. Saving should use the placeholder straight away, so users are not kept waiting.

Today ProjectNumbering::prepareNew returns the fields unchanged in a demo session or when the mode is not server-allocated. Otherwise it always awaits m_client.allocateNumber("project") and only falls back when no number comes back. Offline, that wait is wasted time. The class does not know about network state, and I would rather not make it depend on the network monitor directly. So I give it an injectable predicate, a std::function<bool()> that the module sets at install time. When the predicate is set and returns false, prepareNew returns the fields as they are, exactly as it does after a failed allocation. When it is unset, the current behaviour stays, which keeps the existing tests and other constructions working.

In the projects module, the predicate reads NetworkMonitor::state() and treats the platform as reachable only if isOnline is true and isPlatformReachable is not false. An unknown reachability therefore still tries the call. That module needs NetworkMonitor added to its needs. RecordNumbers has the same problem and gets the same setter and early return in allocate. A test should check that an unreachable predicate leaves the client untouched and keeps the placeholder behaviour.